The audio port can be switched on but never switched back off. It also has no sound volume setting. Callers need to deactivate the port, so that it refuses to play sounds, and to set an overall sound volume kept within a silent-to-full range. Tests should cover both.

Right now CAudioPort only has SwitchOn, which sets m_IsActive to 1. Nothing clears it, and the port keeps no volume at all. I'll add SwitchOff, which clears m_IsActive. Since PlaySound should probably already refuse to play while IsActive is false, switching off only needs to drop that flag. For the volume I'll store hundredths of a decibel in m_SoundVolume, starting at full, with MinVolume at -10000 (silent) and MaxVolume at 0. SetSoundVolume clamps at both ends rather than rejecting out-of-range input, so a caller always ends up with a usable level.

The test should switch the port on and then off, check IsActive is false, and check PlaySound on a fresh CPlugSound returns false. For the volume it should check the default equals MaxVolume. Then it should check that an in-range value like -602 is kept as given, -20000 clamps to MinVolume, and a positive 300 clamps to MaxVolume.